The organiser has three tabs, and the left/right pad keys cycle through them. A fourth tab is being added, and keyboard navigation has to reach it too. Pad left and right should step through all four tabs with wrap-around, and the Book key should still jump back to the first tab from the new one.

Today the tab cycle in the organiser's key handling wraps over three tabs. PadRight from index 2 returns to 0, and PadLeft from 0 goes to 2. Book, Globe and Info select tabs 0, 1 and 2 directly. With a fourth tab at index 3, that cycle skips it. The wrap bound has to come from the real tab count, probably shared with wherever the tabs are defined, and not from a hard-coded three. Otherwise the same bug comes back the next time a tab is added. Whether the new tab needs its own direct-select key still needs a look. For now I leave the three direct keys as they are.

The test should pin the new neighbours. PadRight goes from 2 to 3 and from 3 back to 0. PadLeft goes from 0 to 3 and from 3 to 2. Book from tab 3 should land on 0, so direct selection still works when leaving the new tab. The existing cases stay as they are: 1 left to 0, PadDown from 1 to 0, and the direct keys.